The accessibility objects for the tree view and the flat button each hand a number (a role, a set of state bits, or a child id) back through a VARIANT out-parameter. They do it the same way every time: set the type to a 32-bit integer, store the value, return success. That is written out again in every method. Text results already go through one shared helper. Numbers should too, so every such return behaves the same way and the IAccessible methods stay short and easy to read. Nothing that clients of MSAA see should change.

In the tree view's IAccessible implementation, five methods end the same way. These are get_accRole, get_accState, get_accFocus, get_accSelection for a single selected row, and accNavigate. Each sets vt to VT_I4, assigns lVal and returns S_OK. accHitTest does the same after it decides whether the point lies on the rows area, with the choice written as a wrapped ternary in the lVal assignment. The flat button's get_accRole, get_accState and accHitTest repeat the pattern too. The shared helpers already have ReturnText for BSTR results, so there is an obvious place to add the numeric version.

I'll add ReturnLong(long value, VARIANT* out) next to ReturnText. It sets VT_I4 and lVal and returns S_OK, and I'll declare it in the header with a short comment saying it is for roles, state bits and child ids. I'm giving it a null check that returns E_POINTER. Every caller already checks its out-pointer and calls VariantInit first, so that check is defensive only and changes nothing for them. Returning the HRESULT lets each call site become a single return statement. I'm not touching the multi-selection branch of get_accSelection. It stores VT_UNKNOWN with an enumeration, which isn't a long, so it stays as it is. get_accFocus in the button has a different shape, so I'm leaving it alone; it still needs a look to see whether it could use the helper too.

In accHitTest I'll pull the rows-area test out into a named bool, onRows, so the call fits on one line and the rows-versus-header decision is easy to see. The comparison stays point.y >= Metrics().rowsTop. Points below that still map through ChildIdOf(HitAt(...).node), and points above it give CHILDID_SELF. The early S_FALSE paths keep their order everywhere: outside the client rect, no focus, empty selection, zero navigation target. So S_FALSE still comes back with the VARIANT left as VT_EMPTY by VariantInit.

A test should check that each of these methods still returns S_OK with vt == VT_I4 and the same lVal as before. The cases are ROLE_SYSTEM_OUTLINE for the tree itself and ROLE_SYSTEM_OUTLINEITEM for a row, the state bits including OFFSCREEN and UNAVAILABLE, the focus child id or CHILDID_SELF, a single selected row, a navigation target, and a hit test on the header versus on a row. It should also check that calling the helper directly with a null VARIANT gives E_POINTER.